The virtual-pad play program prints the held keys and the player's speed limit after the window closes. Today it reads them from the shell's global game state, which no longer fits now that the game lives in an object that other tools create and own. The report should still come out the same, but it should read the game that was just played.

Today main hands PlayInWindow a setup callback that plugs in the virtual pad and starts the Follow thread. After PlayInWindow returns, main prints every code whose module1::KeyState entry is not False, then module1::Player->XVelMax, and finally returns the status. That only works while the game state is a set of globals that outlive the run. The benchmarks and replay code now hold a Game, built through replay::HeadlessGame and reached as game.Player, game.KeyState and so on. With that, the state is probably gone once PlayInWindow returns, so reading globals afterwards would report the wrong game or fail to build.

My plan is to give PlayInWindow a final callback that takes a const Game&. It runs while the game still exists, and it prints the same "held:" line and the "speed limit" line from game.KeyState and game.Player.XVelMax. I pass {} for the argument between the setup and the final callback, and I return PlayInWindow's result directly, which also lets me drop the module1 include. I still need to check PlayInWindow's new signature and confirm that the final callback runs on every way out, including early close. A test should confirm that keys still held when the window closes appear in the output.